Load-table lookups can quietly produce wrong spans. A table value outside the 32-bit range is silently wrapped when it is stored. A number longer than 18 characters is treated as 0. Adding the limits together for the length rules can also overflow. I want every number in a catalogue file or load table read the same way: an out-of-range value, however many digits it has, is capped to the 32-bit range. The lookup result should warn about it, naming the table and the value as written.

Today numberOf trims blanks and takes an optional sign. It returns 0 for empty text, for any non-digit, and for text longer than 18 characters. Otherwise it builds an int64. The lookup side's valueOf just static_casts that int64 to int32, so 3000000000 wraps into a negative span with no sign of trouble. A 20-digit value becomes 0. Spans also holds int32, so s.a + s.b + 80 in capLength can overflow. I'll make one reader, tableNumber, that returns an int64 value and a capped flag, and keep numberOf as its value. To avoid int64 overflow on very long input, I stop accumulating once the value passes kMax + 1, but I still scan the remaining characters so a trailing non-digit still yields 0. Allowing kMax + 1 lets "-2147483648" come out exact while "2147483648" is capped. A side effect is that numberOf comparisons of huge values now compare clamped values. I think that's acceptable, but it probably needs a look at its callers.

On the lookup side, spansOf collects a warning through cappedNumberMessage. That message converts the trimmed text with base::toUtf8, since the file text is probably Shift-JIS. Spans widens to int64 so the sums cannot overflow, and resultOf clamps back to int32 and carries the warnings into LoadResult. Tests should pin the exact bounds on both signs, a 30-digit value, digits followed by garbage, and the warning text.